When a cart's generated main loop takes over, time() runs one tick ahead. The shell has already counted the current tick, and the main loop counts it again as it starts. After exactly one second of updates, time() should read 1, at both 60 and 30 fps.

Today cart_tick bumps pstate.ticks whenever the cart is running and mainloop_kind is at most 1. It adds 2 at 30 fps and 1 otherwise, before the cart's code runs that tick. If the cart then calls vx_set_mainloop_exists with kind 2 in that same tick, the generated main loop counts the tick itself as it starts. So the tick is counted twice, and the clock stays one tick ahead (two at 30 fps) from then on.

I would rather not teach the main loop to skip its first count, or guess in the shell whether a switch is coming. Instead, cart_tick will reset a new pstate.shell_ticks to 0 on every call, just before it counts the tick, and store in it exactly what it added. vx_set_mainloop_exists can then subtract that amount when kind becomes 2 and zero the field. A second call in the same tick subtracts nothing, and a call made while not running takes nothing back. This needs the field added to the state struct. A test should check that time() reads 1 after one second of updates at 60 fps and at 30 fps.